The report preview's zoom-menu button still has the placeholder object name "SpeedButton1". It should have a name that says what it is, consistent with the other placeholder names being replaced across the UI. The preview test still looks the button up under the old name, so it has to follow.

Separately, the test for an error thrown while the report is being generated only checks that nothing is thrown. It should confirm three things: that the error really happened, that no message or question is shown to the user, and that no preview window is left open.

At the moment ReportPreview::BuildToolBar creates the zoom dropdown with AddButton("SpeedButton1", …). The test that lists the buttons enabled after a one-page generation finds it under that name. The other pages are moving away from names like Label1, Panel2 and ToolBar1, and here the new name is "ZoomMenu". Anything that calls findChild with "SpeedButton1" on the preview would miss the button after the rename. The enabled-buttons test is the one I know of; I should search the project for other lookups. The main window also has a "SpeedButton1", which becomes "ToolBarGap". That one is a separate widget, so a blind search-and-replace would be wrong.

The error test sets a BeforePrint handler on the first band that throws kivo::Error, calls Preview, and then just calls SUCCEED(). That passes even if the handler never runs or a dialog pops up. I'll make the handler set a captured flag, so the test proves the error path really ran.

To catch a user-facing message, I'll install ScriptedDialogs backed by a DialogScript for the duration of the call. I'll restore the previous dialogs afterwards and assert that script->asked is empty, which covers both messages and questions.

The closed preview is probably deleted with deleteLater. Before scanning the windows I'll flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Then I'll walk QApplication::topLevelWidgets() and require that none of them casts to ReportPreview. Restoring the dialogs before the asserts means a failing expectation can't leak the scripted dialogs into later tests.